When someone switches property-sheet tabs quickly, for example by pressing Ctrl+Tab twice in a row, the second keypress is lost. This happens because the sheet discards input during every tab change, even when no controller exchange takes place. Keys typed during a quick tab change should count. Input should be dropped only while a page is actually talking to the controller.

Right now CPropertySheet holds a BlockingExchange around whole operations: the first page shown in showEvent, every SetActivePage, ApplyPages, and Enter applying the displayed page. Input that arrives during a held exchange is discarded when it ends. So a tab switch that never touches the controller still eats keys queued behind it, and a second quick Ctrl+Tab vanishes. The sheet cannot know which pages will block, so the hold belongs in the pages that actually talk to the controller. In CPropertyCalibrateTriple I take it in OnSetActive after ConnectControls, before the reads, and in OnApply only once the visibility check has passed, so a hidden page returns without holding anything. CPropertyCalibrate gets the same treatment.

Other pages that read or write the controller when activated or applied probably need the same hold, and I still need to check them. The BlockingExchange header comment should say the hold goes only around real exchanges. The test queues two Ctrl+Tab keys, processes events, and expects the active index to have advanced by two: from 1 back to 0 across the three pages.